Once the disc writer has finished recording a CD or writing an image file, it never checks that the data actually landed intact. The job reports "CD created." whether or not the written blocks can be read back correctly. We need a verify step that reads back the data just written and compares it. It should be on by default, both in the window and in the command-line tool. The user should be able to switch it off. A successful, verified job should then report "CD created and verified."

Today the job simply writes. The window's timer drives the progress bar from FBurner.BytesWritten() alone. The command-line tool's ShowProgress does the same with BytesWritten(), and RunJob returns 0 without saying anything on success. So every window job ending, including the recorder tests' drive jobs, shows just "CD created." The burner needs a Verify setting, plus some way to report that a read-back is running and how far it has got, and whether the read-back completed.

In the window I'd put a "Verify written data" checkbox under "Test Write", checked by default and kept in the settings. ApplyJobSettings sets FBurner.Verify only when the box is ticked and either the target is an image file or no test write is chosen. A test write records nothing that could be read back, but an image file is always really written. The CLI does the same with --verify and --no-verify, where the last one given wins. It suppresses verify under a test write and prints "fotolark-disc: CD created and verified." only when the burner reports it actually verified. I'd rather not add a second progress bar. During the read-back the existing bar runs again from BytesVerified() over the same blocks, and the message line switches to "Verifying…".

Tests need to cover several things. Every successful job with verify on in these recorder tests, the image-file tests and the CLI tests now ends with "CD created and verified.", including the left-out-photos summary text. The image job must read back exactly ImageBlocks() * 2048 bytes when verify is on, and zero when it is off, and Verifying() must be false afterwards. The CLI must honour the default and the order of the flags.